Several benchmark programs each carry their own copy of the code that finds the artworks folder and lists or picks the pictures in it. This covers the PISTORA_ARTWORKS override, the fallback to shared/artworks, and which extensions count. The copies already differ slightly and will drift further. One shared lookup should serve all of them, without changing which pictures each benchmark picks up.

In this file, RegisterArtworks reads PISTORA_ARTWORKS and falls back to PISTORA_SOURCE_DIR/../shared/artworks. It returns early when that is not a directory, collects only .bmp files, and sorts them before registering BM_EngravingTime in a default and an air0.5+2opt variant. The extraction benchmark repeats the same steps but also accepts .gif. The convert benchmark and the session benchmark scan for the largest file, one with .bmp only and the other with .bmp or .gif. Each copy is a chance for the folder rule to diverge. A shared header with a list helper and a largest-picture helper, each taking a flag for whether GIFs count, captures the only real difference between them.

Here I call the list helper with GIFs excluded, so the sorted, .bmp-only behaviour holds. The helper has to keep the quiet empty result when the folder is missing, because the comment elsewhere promises no benchmarks then. The algorithm, cstdlib and filesystem includes may now be unused here. That is worth a look but harmless. A check should confirm that registered names and their order match the old ones for a folder holding mixed .bmp and .gif files.